The alarm view's action list leaves out the power-off action on Windows outside the NT family. That rule sits inside the form's list-filling code, so no test covers it. It should be checkable without the form, so that a regression in which actions appear on which system is caught.

Today TfrmAlarmView::FillLists walks CommandNames itself and skips the entry at kCommandPowerOff when IsWindowsNT() is false. The rule is correct but lives in UI code, so the only way to check it is to run the form on an old system. I want the filtering as a plain function in the alarm editor rules, next to the other helpers there. It takes the names and an nt_family flag and returns the entries in their original order. FillLists then adds whatever that function returns. Passing in the flag, rather than calling IsWindowsNT inside the helper, keeps it pure and lets a test try both cases.

The test uses kBuiltInCommandNames. On NT the result should equal the input unchanged. Off NT exactly the power-off name should be missing, and four entries should remain. That count depends on the built-in list's length, which is probably five, so the test fails if that list grows. The declaration goes in the header with a short comment.